The package catalogue and the person list decide what to do with a pick by reading a public string field naming who asked ("aylik", "anamenu", "randevu", "cari", "sicil"). Any form can set it, the catalogue has to know every requester's internals, and the mark sticks around after a choice, so a later pick can land in the wrong form. A choice should go back only to whoever opened the list, and only once.

Right now TpaketlerF::secButClick branches on paketIsteyen. For "aylik" it builds a TaylikF::PickedPackage, hands it to the planner, calls the entry form's personFromList and sets sicrapor->listeIsteyen to "aylik". For "anamenu" it fills the entry package with formats::amount values. Otherwise it does nothing. That is why the catalogue includes the planner, entry panel and person-list headers, and why the mark is never cleared. The tests even pin that: "The mark stays until another requester sets it." I'll have the catalogue take a callback when it is opened, choosePackage, which stores it, shows and raises the window and opens the catalogue. On pick it builds a neutral package: code, name, and tutar and primoran as plain numbers, left empty when null. It takes the callback out with std::exchange, hides, and calls it. Each requester then decides what a pick means. The person list gets the same treatment through choosePerson, and both lists expose isChoosing in place of the string. I'm not keeping the string with only a clear-after-use added, because the coupling would stay.

The edge cases: with no callback, Seç does nothing and the window stays open. Closing without a choice probably leaves the callback in place, since the sicil test still sees isChoosing after kapatBut. The tests now reach the catalogue through the real paths, packageFromCatalogue and PaketAl. They should check that isChoosing holds beforehand, goes false after a pick, and that the planner's chain leaves the person list choosing.